Several test files each carry their own copy of the same helper code. There is a seeded pseudo-random byte generator that differs only in a small salt constant. There is a "flip one byte of a file in place" routine. There is the logic that finds this test binary through /proc/self/exe and re-runs it with a gtest filter and an environment variable, either as the unprivileged user or as root inside a private mount namespace. The copies are already drifting apart. These pieces should live once in the shared test utilities, and each test should use them without changing what it checks.

In this test file, `bytes()` builds a string with a linear congruential generator seeded with `seed * 2654435761u + 7`. A local `poke()` opens the file O_WRONLY and pwrites one byte, using ASSERT macros. `BindMountedFolderIsNotACopyOfItself` reads /proc/self/exe into a 4096-byte buffer, builds an `unshare --mount --propagation private` shell command with `CORVANE_BIND_CHILD` set, and checks that the child exited normally with status 0. The md5 tests have the same generator with salt 1 and the same `pokeByte`. The SafeRemover bind-mount test has the same unshare command. The SystemCleanView tests repeat the readlink-plus-execl dance inside `runAsUnprivileged`.

I'm moving all of this into the shared helpers: `patternBytes(size, seed, salt)`, `pokeByte`, `rerunSelfInMountNamespace` and `rerunSelfAsUnprivileged`. The salt parameter matters. This file must pass 7 and the md5 file must pass 1, so the byte streams, and any expectations that depend on them, stay exactly as they are today. In a non-test helper, ASSERT macros would only return from the helper and not stop the test. So `pokeByte` throws `std::runtime_error` on an open or write failure, and gtest reports that as a test failure. I'm also adding O_CLOEXEC so the descriptor isn't leaked into any re-exec. The rerun helpers return the child's exit code, or -1 when the child did not exit normally. Call sites then shrink to an `EXPECT_EQ(..., 0)`. That folds the old two-step check (exited normally, then status zero) into a single comparison, and the only loss is that the two failure kinds are no longer reported separately.

For this file, `bytes()` becomes a one-line forward to `patternBytes` with salt 7, and `poke` calls become `pokeByte`. The bind-mount test passes its own full test name as the filter and the same variable name and path. The value is still wrapped in single quotes in the shell command, as before. No new tests are needed. The existing FloorAndSampledEquality and bind-mount tests, with unchanged expectations, exercise the generator and the re-exec.